The sandbox maker (vantrel-mksandbox) drives the game machine by hand. It flips the machine's running flag and the CPU's running flag separately, calls into the CPU binding to run a fixed number of cycles, and writes a bare 25 as the saved run interval. The GUI and the headless runner are moving to a single clock that owns running state and speed. The tool should use that same path, so the sandbox state it produces matches what the rest of the program expects, and it should keep working as the machine and host interfaces change.

Today Make builds a TGameMachine from the terminal host alone, then reaches into MOS6502() to call SetRunning and Binding()->RunFor with CycleLimit. It also sets the machine's running flag itself. Every piece of run control lives in this tool. The window has dropped its own CPUTimer, its pacer and its RealtimeInterval of 25 in favour of the machine's Clock(), and the machine now takes the core from GetM6502(). I construct the machine the same way here. I set running through Clock().SetRunning and run through a headless run bounded by CycleLimit, rather than keeping the old binding call, which would set the running state behind the clock's back. The saved Interval should come from the clock's mapping for spRealtime, not the literal 25, because the menu now deals in TSpeed values. A loaded sandbox should then come up at real-time pace whatever that interval becomes.

The terminal host has also probably moved its console state behind Console(), so the reads change too: the text comes from Console().Text() and the caps check from Console().EnforceCaps(). The checks after the run stay as they are: input ended, last line "Ready", and caps on. A test should build a sandbox from a BASIC image and assert that those three checks pass. It should also assert that the captured state's Interval equals the real-time interval and that loading it restores real-time speed with caps enforced.